Uncached sound animations decode every frame into freshly allocated picture-sized memory, so a long animation churns through new pages at every frame. Frames shown one after another should reuse the memory of the frame the view showed before, to cut that allocation cost.

Today playNextFrame, when the due frame arrives, calls loadImageWithPath and hands the result to m_timerView. For an uncached animation that probably means a full decode through Image::fromFile, and fromJpeg allocates a new width×height×4 vector each time. Cached animations already keep their images, so they should stay on the cached loader; only the uncached path needs changing. I can't just decode into the image the view is currently showing, since it's still on screen. So I keep the frame shown before the current one as a spare. Before setting the new image I take the view's current image, decode the next frame with std::exchange(m_spareFrame, nullptr), and then store the shown image as the new spare.

The reuse must be skipped whenever anything else still holds the spare. That is why the image layer only borrows its pixels when use_count is 1 and the header size is within kMaxPixelSide; otherwise it falls back to fromData. The decoder overwrites every byte, so the resized vector needs no clearing. stopTimer also has to reset m_spareFrame so a stopped animation doesn't pin a frame's memory. A test should check that an uncached animation still shows the right frames in order. It should also check that a spare still referenced elsewhere is left intact, and that stopping the timer releases the spare.